After a migration, nothing shows whether the target database actually matches the source. A dry run lists every row it would write and marks rows whose key is already stored as refused. A resumed real run silently skips rows that are already present. So there is no way to ask "what is missing, and what is stored with other values?" The wanted outcome is that `--resume --dry-run` reconciles source and target. It should report missing rows and rows that differ column by column, in the text, CSV and JSON reports, and exit 0 only when the target is complete and equal.

Today the summary text, when `s.dryRun` is set, goes through every row. It prints "would write" for stNew, adds a warning for stPresent, and prints "refused" for stRefused. The CSV and JSON reports carry the status name and the matched key. TDryRun runs in dmList for a dry run and in dmResume for a resumed run, and Open picks between them only on `m_options.dryRun`. Combining both flags therefore behaves as a plain listing. A keyed match becomes a refusal, which says nothing about whether the stored values agree with the source. That is the gap.

I'm adding a third mode, dmReconcile. It lists like dmList, but when a declared key matches it fetches the stored row's written columns and compares them. The row ends up stPresent, or stDiffers with one "COLUMN: target …, source …" text per differing column. Rows with no declared key, matched on all columns, stay stPresent. In this file, StatusName gains "differs". When `s.resume` is set, the summary text shows only the rows that matter. stNew prints as "missing", and stDiffers prints as "differs" with its key and the indented differences. Everything else is skipped, because a reconciliation that echoes every present row would bury the answer. In the non-resume switch, stDiffers shares the refused branch. That keeps the switch exhaustive even though a plain dry run never produces it. CSV appends the differences after the key, separated by "; ". JSON emits a "differences" array only when the list is non-empty, so existing reports stay the same.

Run must also refuse kExitOk during reconciliation when any row is stNew or stDiffers. Interruption still takes precedence. The test should do a complete run and check that reconciliation exits 0 with no "missing " or "differs " lines. It should then delete a row and change a value, and check that both are reported, the change per column, with exit 1.